Today a test script can reach a CANopen joint only by its numeric node-ID, and it cannot bring up a bench from inside the script. The arm bench in the manual can already be booted headless from the command line. A script cannot boot it and then address the joints by the names the node list gives them, such as "J3". Scripts should be able to boot a bench from a node list (.cpj) with `bootBench(path)`. They should learn how many nodes came up and whether all of them did, and then get a joint with `joint("J3")`. An unknown name or a node list that will not boot should fail the script with a clear message.

The script host builds its API in the JS prelude. The prelude gets the host as a QObject, returns an object with canopen, custom, wait, check and log, and install() copies exactly those onto the global object. CANopen joints come from canopenJoint(node), which wraps joint_object with the protocol. Nothing links a name from a node list to a node-ID, and the script has no path to the bench boot-up. That boot-up lives behind the joint_bus, where a boot function taking a path and returning a bench_run is now being added. bench_run carries ran, error, nodes, done, "name=id" pairs and summary lines.

I add two Q_INVOKABLEs. bootBench(path) rejects a non-string path with a TypeError. It sets the runner's action so a run shows what it is doing, then calls bus().boot, or falls back to a not-ran result with "no bench boot here" when the bus has no boot. It writes every summary line to the log whether or not the boot ran, so a failed boot still shows where each node stopped. If the boot did not run, it throws with the path and the error. Otherwise it rebuilds bench_names_ from the pairs, lower-cased and split at the last '='. It returns an object with nodes, done and passed, where passed is done equal to nodes.

namedJoint looks the name up case-insensitively. If the name is missing it throws a ReferenceError pointing at bootBench. If it is found it delegates to canopenJoint, so named joints share the same cache and wrapper as numeric ones. The prelude wraps this result with joint(..., false), as it does for canopen joints, and install() exports both names.

I map names only to CANopen joints, not custom ones. That is because the pairs carry only a node-ID and the bench boot is CANopen. The names are replaced on each boot that runs, so a second boot that runs does not leave stale entries behind. When the script runs in a separate process, the wire boot message has to carry path, flag, counts, names and summary both ways. That happens in the other process files.

A test should pin down a few behaviours. A script boots arm.cpj and sees done equal to 6. joint('J3') reads back the expected object. joint('J9') makes the run end with exit code 2. The headless --boot line should pass at 6 of 6, and a wrong product in a slot should fail only that node.